After a trade-in, the shop's message now says what was bought and what was handed in on two lines. With the longest part names the shop sells, that text can run past the bottom of the stock panel toward the buttons. The description, note and message should all stay inside the panel.

ShopScreen places three small text lines under the row list. It measures from the bottom of the rows, kShopRowTop + kShopRows * kShopRowStep. The description sits 6 below that point, the note 26 below, and the message 46 below. That spacing worked while the message was a single line. The shop script now writes the trade-in message as two lines split by '^', so the second line hangs about one line lower. It probably crosses the panel's bottom edge, which the new GL test puts at 640, just above the button bar.

I'll keep the three lines in the same order and x position but tighten them and move them up. I'll name the under-rows point `under` and put the lines at under − 4, under + 14 and under + 32. That frees roughly a line at the bottom for the message's second line. I'm not moving the panel or the button bar, because other screen geometry depends on them. The shop script test should check for the '^' separator. The GL test should draw the longest Russian trade-in, description and note. It should then check that the text is bright inside the panel, and dark past its right edge at 1004 and in the strip below its bottom.